When the catalog script is run to get an installer URL, it always writes its answer to the same fixed file. If two runs happen at once, one can read the URL the other run wrote, or find it emptied. Each run should have its own answer file next to where the fixed one would be, so that concurrent runs never mix up their URLs.

Right now CatalogSDK::RunScript takes paths_->GetUrlOutputPath() as is. For Operation::GetInstallerUrl it registers that path for cleanup, writes it empty, and passes it to the script after -target. Every run shares that one path. So two overlapping runs can truncate or overwrite each other's answer, or one can delete it through the file list while the other still needs it. I want to keep the directory and the base name and only make the filename unique per run. The work_names utility already gives per-process names through MakeWorkName, and WorkNameOwner can recover the owning process. So I replace the filename with MakeWorkName(filename) instead of adding a separate locking scheme or a temp-directory convention. Cleanup through files.Add still covers the new path, because it is the same urlOutput object.

Whether MakeWorkName is unique between two runs inside the same process, and not only per process, still needs a look. The test for ArgumentsOfEachOperationInOrder can no longer expect the fixed path after -target. It should accept any value there and then check three things: the parent directory matches the fixed path's parent, WorkNameOwner of the filename is the current getpid(), and the name still ends with "-catalog-url-output.json". That means the test file needs the work_names header.